Every decoded line opens with the same header: "<word> <NAME>:<seance>:" on the operator lines and "<prefix> <NAME>:" on the test-call lines. Today that header is pasted into every line's format string, and each formatting call passes its pieces separately. This makes each format longer and easy to get wrong, because every call repeats the word, name and seance arguments in the right order. I want the header built once per line and handed to the line's formatting as a single text. The output must stay byte-for-byte the same, including the right-aligned four-wide seance.

At the moment both decoders splice a LINE_HEADER macro into their formats: "%s %s:%4d:" for the operator lines and "%s %s:" for the test-call lines, where the macro is part of each listed type's cp1251 constant. Each snprintf call then passes word, name and seance (or prefix and name) ahead of its own fields. control_line in the test-call decoder has to take prefix and name as parameters just to forward them. The header is the same for every case of the switch, but it is formatted again inside every branch. I want one place that builds it, so that each format starts with a single "%s" and takes one header argument.

I plan to put this in the shared packet-layout header. The pieces are all plain strings from the library's own tables, plus the seance on the operator line, so simple memcpy-style copies are enough and a second snprintf is not needed. I will keep one overload for the two-part header and one for the header with a seance. The buffer only needs a generous fixed size. The old comments bound the header at 31 characters on the operator line and 38 bytes on the test-call line, so 256 bytes is far more than enough. This stays correct only as long as the name tables stay short. control_line can then take the header in place of prefix and name, which frees `name` for the control's own name.

The subtle part is reproducing "%4d" by hand. That means right-alignment with spaces to a width of four, a minus sign before the digits, and no truncation when the value is wider than four. The most negative int needs care: I negate it in unsigned arithmetic so it does not overflow. A test should compare this against snprintf "%4d" for 0, 7, -1, -999, -1000, 9999, 10000, INT_MAX and INT_MIN. It should also check that complete decoded lines for each packet type come out exactly as they do now.